On Unix-like systems without a windir setting, the page and its lock file go straight into the shared temporary folder. Any other user there could put a link or a file of their own under the page's name. They could also block every run with a page or lock of their own. The page should go into a folder that belongs to the current user alone: under XDG_RUNTIME_DIR when it is set, otherwise a per-user folder inside the temporary folder. That folder should be made private when missing. If a link, a file or another user's folder is found there instead, the upload should stop with a clear message saying what to remove.

Today PageFolder falls back to QDir::tempPath() when windir is unset, so the page path and its lock sit beside everyone else's files. The page logic itself is fine. The trouble is that the folder is shared: nothing says who owns the entry under the page's name, and opening the page empties whatever it reaches. So I move the page into a folder of its own, either XDG_RUNTIME_DIR plus "/vantrell" or the temp path plus "/vantrell-" and the effective uid. The fallback needs the uid, so this file gains a CurrentUserId that returns geteuid().

The folder check belongs in FileSystemObject as MakePrivateFolder. It returns an empty string on success and otherwise a reason that the caller puts into a message box. QDir::mkpath would be the obvious tool, but it neither sets the mode nor looks at the owner. Checking the path with stat and then using it would also check one thing and use another. So I call mkdir with mode 0700 and accept EEXIST. Then I open the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR, and run fstat and fchmod on that descriptor. The open can fail; in that case lstat tells whether the entry is a symbolic link, and ENOTDIR means a file. Each case gets wording that says what to remove. A folder owned by another uid is refused, not taken over. A folder of the user's own with any mode other than 0700 is set to 0700. If mkdir fails for some other reason, the message names the parent folder in native separators, which is why QDir and QFileInfo are needed here. The existing describe helper supplies the errno text, and the descriptor is closed on every path after a successful open.

The Windows section of this file needs the member too. There it is a stub that returns an empty string. The caller skips the step under Q_OS_WIN or when windir is set, which keeps the "\temp" behaviour. UploadPage has to run this preparation before it builds the page path, and should stop if it fails.

The tests should pin down the folder choice: XDG_RUNTIME_DIR when it is absolute, the TMPDIR-based per-user name otherwise, and the environment restored afterwards. The folder helper is also worth testing directly. It should refuse a link, refuse a plain file, tighten a 0755 folder of the user's own, and create a missing one with mode 0700.